Main-text extraction mishandles two kinds of pages. When an article's paragraphs are set inside header elements, the text is thrown away as if it were the site masthead. Ruby annotations are also kept, so readings and parentheses break up the base text, as in "漢(かん)字". The article text should survive, and ruby should yield the base text alone.

In dropTemplate, any header that isn't positive and contains no articles is dropped. That is right for a masthead. It is wrong when the header holds the article's prose, as on pages that wrap every block in header. I don't want to stop dropping headers outright, because a menu-like header must still go. So I'll keep the header only when it is made of sentences: e.sums.prose is at least kMinTextChars and more than half of e.sums.text.chars. Both the positive check and the article check stay as they are. For ruby, the tag table has no entries for rt or rp, so their text flows into the output. Marking them kJunk without kBlock removes that text inline, so "漢" and "字" still join up.

The tests should cover both cases. For three headers of kProse next to a menu, the paragraph "Первый абзац" must be kept and "Раздел сайта" must not appear. For ruby, the output must contain "Слово 漢字 пишется" and must not contain "かん" or "(".